When a derived daemon's custom command-line verb throws, for example the supervisor's /new on a bad definition, the exception escapes the command-line handling instead of being reported. The failure should be reported like the daemon's own verbs, end the command line, and set exit code 1.

Today, when there is a switch prefix, CommandLineText calls HandleCustomVerb directly. If that virtual throws, for instance when the supervisor's NewService raises ESupervisor, nothing catches it in CommandLineText. The existing test even expects the throw. The daemon's own verbs go through ExecuteVerb, which probably reports exceptions with ShowFatalException and sets the exit code. Custom verbs skip that path. So a script gets an uncaught exception instead of a clean failure code.

I'll put a small private wrapper, GuardedCustomVerb, around the call. It catches std::exception, logs the verb word with the exception class and message, calls ShowFatalException, sets the exit code to 1 and returns true. Returning true means nothing else on the line runs: no built-in verb matching, no start, no help text. I could route custom verbs through ExecuteVerb instead, but that would tangle its verb enum with free-form text. I'll update the header comment for HandleCustomVerb and add a log text in daemon_text. The test should expect no throw, exit code 1, and zero starts.